When a websocket client sends a bad message, the server logs it with the message content, and that can include the client's token. Each kind of failure (empty or binary frame, bad JSON, bad token) should be logged by its cause without the secret content. Callers need a way to tell an empty or binary message apart from other failures.

Right now parse_client_message throws a plain std::runtime_error with the text "empty message or binary message type" when the data is empty or the frame is binary. Bad JSON and missing or mistyped members surface as the JSON library's own exceptions. The header comment only promises "a std::exception whose text says what is wrong". The server's on_message has no way to pick out the empty/binary case except by comparing strings, which is fragile. It needs to catch that case separately so it can throttle and word the refusal for that cause.

I'll add an empty_message_error deriving from std::runtime_error. It keeps the same text, so catches for std::exception and the existing log substring still work. I'll also make the comment say exactly what is thrown: this type, or nlohmann::json::exception. The implementation then throws the new type, and its own stdexcept include moves into the header. Tests should check that empty and binary frames still close with "quit" and log that text without the token.